Copying a file onto a name at the folder's length limit fails today. The copy is first written under a temporary name beside the target, and that name is longer than the target's. If a run is stopped with Ctrl-C or a termination signal, a half-written temporary file is left behind. It should be removed, and the process should end with the usual 130 or 143 status. Separately, when the single-instance lock is refused, callers cannot tell whether another instance holds it or whether the lock file cannot be created at all (for example, because a path component is not a folder). Users need different messages for those two cases.

Today copyFile writes the copy beside `to` under a temporary name and renames it over the target, so a failed copy leaves an existing file intact. The tests still check that no ".partial" name remains, so the temporary is probably `to` plus a suffix. That makes it longer than `to`: when `to` already uses the longest name the folder takes, the temporary cannot be created. A signal in the middle of a copy also leaves that temporary behind. InstanceLock::acquire returns false both when open fails and when flock fails, and it keeps no errno.

My plan is to open the folder with O_TMPFILE and write the whole copy there, unnamed, then link it into place. The link goes through /proc/self/fd, or through AT_EMPTY_PATH where /proc is missing. An interrupted copy then leaves nothing. Replacing an existing target still needs a temporary name. For that I use `to` with its last character swapped for '~' ('#' if it is already '~'), which is never longer than `to`. That gives "x" → "~" and "a~" → "a#". The same short name serves as the fallback when O_TMPFILE returns EOPNOTSUPP, EISDIR or EINVAL. Cleanup on interruption needs a mutex and unlink, which I don't want inside a signal handler. So I block SIGINT and SIGTERM before any thread starts (new threads inherit the mask) and wait for them on a dedicated thread. That thread removes the pending temporary, runs the caller's cleanup, and exits with 128 plus the signal number. Whoever calls this must do so early, before other threads; I still need to check the startup code for that.

For the lock I record errno, leaving it at 0 when flock reports EWOULDBLOCK, and expose it through an openError accessor so the caller can word its message. Tests should pin down these cases. A longest-length name must be written and then replaced, leaving only that name and the source folder in the folder. The temporary-name mapping must hold for each case above. A leftover "quiz.dr~" must be gone after a copy to "quiz.drl". A lock path under a regular file must give ENOTDIR, while a lock held by another instance gives 0. To get the length limit I'll add maxNameLength, falling back to 255 when the system gives none.